When the CAN channel is lost during a download, the log shows the bus's stop line, but also extra lines naming other causes. These are "M-Bus Download aborted because bootloader could not be started.", "   Download aborted!" and "autodownload of program/data has failed!", even for modules the spare goes on serving by itself. The stop line alone should say why the download ended, so operators are not misled about the cause.

Today, when g_startBootloader fails in spareFirst or downloadSelected, the code logs an abort line first. Only then does it call stoppedByBus, which writes the bus's own stop line when the channel took no frames. On a lost channel the log therefore gives two causes, and the bootloader one is wrong. Likewise, when autoDownloadSingleModule returns false through the spare, downloadFailure reports "has failed". If the channel is gone, the spare may well still finish that module on its own, so the tool simply can't confirm it. I'll log the abort lines only when stoppedByBus returns false, which is the pattern the overview and the spare upload follow. I'm not dropping those lines altogether, because a genuine bootloader failure on a live bus still needs them. In downloadSelected, unlockUnless stays under the same condition as before. For the spare path I'll keep the per-module downloadFailure call, since the module still counts as not done. When channelLost() is true, though, the wording becomes "not confirmed" rather than "has failed".

Tests should cover the lost-channel rows for "spare first" losing the channel at the bootloader switch and at the info-block read. After the loss, nothing should match "aborted", "Could not start" or "autodownload of program/data has failed". The updater rows, where the channel is lost while the spare programs its flash or restarts, should name the spare as not downloaded or the expected failed PXUs.